The main window test suite builds with an unused-variable warning: the logger status check reads the report field from the WSJT-X Status datagram into a named variable that is never used. The test for repairing damaged report targets is also hard to follow. It packs its settings into "key=value" strings, splits them back apart, and then spells out the same five fields twice in one long comparison. The suite should compile cleanly, and this test should make clear which bad values it stores and what result it expects.

In the status handling of the TestMainWindow helper, the Status message is read in order: dial frequency as a u64, then mode, DX call and report as utf8 strings, then the Tx mode string that goes into m_status. The report string has to be consumed to move the reader forward, but binding it to `report` triggers an unused-variable warning. I will keep the read as a bare m.utf8() call with a comment saying it skips the report. That keeps the field order, so m_status still holds mode, DX call and Tx mode.

The damaged-targets test stores three bad values: a PskHost containing a space, a LoggerAddress that is a hostname, and a LoggerGroup of 192.0.2.1. The loop over char-pointer strings, with section() splitting on '=', only hides those values. Three explicit Settings().setValue calls state them directly. The comparison builds the same QStringList twice, once for the repaired targets and once for the standard ones. I will write a small lambda that turns a ReportTargets into that list and compare ReportTargets::load() against a default-constructed ReportTargets.

One thing changes in meaning. The old code compared the repaired multicastGroup with QString(). The lambda compares it with the default's multicastGroup. I need to check that a default ReportTargets has an empty multicastGroup, which is probably true. If so, the test still checks that an invalid group falls back to none. The test should still confirm that each damaged key falls back to its standard value and that the earlier Report/Logger removal check is untouched.